The peripheral driver functions repeat the same "if ENABLE set the bits, else clear them" register logic many times over, in the DMA, SPI/I2S and timer drivers. The I2C driver also has its own private copy of it. I want one shared behaviour used everywhere, so the copies cannot drift apart and each enable/disable function stays a one-liner.

Today DMA_Cmd and DMA_ITConfig each write out the branch themselves: if state is not DISABLE they OR the mask into stream->CR, otherwise they AND with its complement. The same shape repeats in the SPI/I2S and TIM functions. The I2C file already solved this locally with an anonymous-namespace setOrClear that takes a reg32 reference. Rather than copy that helper into each driver, I'm putting a single inline helper next to the FunctionalState typedef in the shared header. Every driver sees that header, so the I2C local copy can go and all drivers call the same thing.

The helper takes a uint32_t mask. The SPI and TIM callers that pass uint16_t request or interrupt masks currently cast to uint32_t before complementing. Passing through the uint32_t parameter gives the same 32-bit complement, so clearing won't wipe the upper register bits. Behaviour must stay identical: any non-DISABLE value sets the bits, and each call is still one read-modify-write. A test should check set and clear for a 16-bit mask on a register with high bits already set.